When a site or page is recorded after a build, the record takes in everything it finds under the root. That includes files the user drops in while the build is running. The next build then treats those files as its own and replaces or deletes them. The record should name only what the build itself wrote, so that user files are kept and are reported as not ours.

Today RecordMadeFiles takes only a scope and records whatever is present in that scope. That is how a user's file written mid-build ends up in the record, and then CheckMadeFiles calls it Made instead of Foreign. The builder already tracks what it writes in m_run.made, so I pass that set as a second argument. The alternative of snapshotting the tree before the build wouldn't help, because it can't tell a file the user added during the build from one the build wrote. Because folders must be written by the build to be recorded, empty folders in the root are now a problem. I fold MadeCheck::Nothing into the Made branch, which takes the old folders aside only when check.present is non-empty, so the build recreates them and names them.

Every caller needs the new argument. That means the ExhibitionSiteBuilder finish, the benchmark main, and frmVIZarado::recordTestRoot, which now takes a MadeNotes. Tests that record a pre-made tree can use a helper that notes everything under a folder. The new tests should pin down three things. A file dropped during the build stays Foreign, and the next build refuses while naming it. Once that file is removed, the state is Made and deletion leaves nothing behind. Empty root folders are absorbed without a prompt.